A payload line-by-line fallback, and the search for identifiers in a payload, read each line whole with no upper bound. A file with a very long line gets buffered in full, and its tail is treated as payload content. Lines longer than the longest valid record of the payload's format should count as a failed payload read. The run should then report how far it got and the limit that was exceeded, and still reset the device.

Today `PayloadReader::readLine` calls `std::getline`, so a line of any length is read into memory and handed on. The updater already knows the longest valid line for each format. `longestRecord` picks the USB-OEM or S-record bound, but those constants are private to its file. I plan to move them into a shared place so the reader and the identifier search can both use them. Then `readLine` can take a `longest` argument and stop as soon as a line overruns it. I would rather do this than check the length after `getline`, because that would still buffer the whole line first. An overlong read consumes one byte past the limit, so the position has to count that byte. The reader also has to remember the limit, so that `failure()` can append ": a line is longer than L bytes".

In the service-port test, the S-record block is refused and the transfer falls back to lines. The second line is `kLongestSRecordLine` 'S' characters followed by CR LF. The test should expect code 122 with the exact byte count, which is the first record plus the limit plus one. It should also expect the commands block, line and reset, and the error logged before the hard reset.